The test for a same-size rewrite whose modification time is put back never exercises the stamp-trusted path: a freshly written request is younger than the two-second step, so its identity is always recomputed. Tests need to shorten that step so the status-change-time check is actually covered.

Today the step is a private constant, kStampStepNs, of two seconds in the implementation file. CurrentIdentity keeps a request's identity against its stamp only when the status-change time is older than NowNs() minus that step. In RewriteOfTheSameSizeWithItsTimePutBackIsTakenUp the request is written moments before the pass, so it is never cached. The test then passes even if the status-change time were ignored, which means it does not cover what it claims to. Sleeping past two seconds would slow the suite and still depend on the server's clock.

I move the constant into the header as kStampStep, a std::chrono::nanoseconds, and keep the rule's comment there. The implementation reads the step in force through a static held by StampStep(). SetStampStep returns the value it replaces so a test can restore it afterwards. The test sets the step to zero. Before rewriting, it loops writing a probe file until the probe's status-change time moves past the request's, because a rewrite inside the same clock tick would otherwise carry the same time. It then restores the step and checks that the request is still taken up as p1.req.2.